Two user-facing texts are wrong. When the sharper photo in a group scores a little lower than another, the "更清晰，分数接近" reason prints a doubled sign such as "+-0.3", and a tiny negative gain can print as a signed zero. The headline should show one sign, and any gain that rounds to nothing should read +0.0. Separately, our library texts promise that deleted photos can be recovered within 30 days, but our library never empties "Recently Deleted" and offers no way back. Every such text should instead say that the photo file stays in the library folder.

Today reasonHeadline formats the sharperButClose case with "更清晰，分数接近（+%.1f 分）" and passes reason.gain straight in. The plus sign is part of the template, so a negative gain prints as "+-0.3". A gain such as -0.04 rounds to -0.0 and likely prints as "+-0.0". The sharper photo really can score lower, so this is a real case, not a corner one. My plan is to give the lower case its own format string with a leading minus and fill it with the magnitude. The choice of format depends on the rounded tenth, not the raw sign, so -0.04 falls back to the plus format, and clamping at zero keeps it reading +0.0. I could strip the sign inside one template instead, but a separate key keeps each translation able to place its own sign. The test table pins -0.3, -1.26 (which rounds to -1.3), -0.04, 0.0 and 0.26 using sharperButClose(20, gain, 0), and prints the gain on failure.

The recovery wording is spread out. The summary subtitle, the confirm message and the batch subtitle all say "30 天内可恢复" for the library source. The confirm message's second line is a literal that never goes through lookup, so I change it directly. Several lookups use Chinese source keys that still contain "30 天", and changing every key is heavier than changing the translations. So the rule I test is this: no translation may contain "30 天", and every entry whose source mentions it must carry "照片文件会一直留在图库文件夹里". The translation table probably needs a look for each of these entries.

To stop the test passing when nothing matches, I require at least 8 such entries. SCOPED_TRACE on the source string names any offender. The SummaryBar tests expecting the old subtitle, confirm and batch texts also need updating to the new wording.